When an article body is too long to be stored whole, the form refuses it and puts the cursor where the storable part ends, but the message only says how many characters to cut. Users should be told that the cursor marks where what can be saved ends, so they know where to delete.

Right now `controlla_contratto` checks article bodies 13 through 22. For each one it uses `parte_memorizzabile` to count `da_togliere`, and it builds a message ending "accorciarlo di N caratteri." The test expects that the form keeps focus on the body, with no selection and the cursor at `caso.tenuti`, the end of what can be stored. The message never says any of this, so the user is left to work out why the cursor is where it is. I am leaving the placement as it is and only adding to the message, after the count, the clause ": ciò che si può salvare finisce dove è il cursore." That way both the singular "un carattere" and the plural form get it. In the source the text keeps the `\xE8`/`\xF2` escapes, the same style as the sentence already there.

I will also extend the comment next to the loop. Backspace at the cursor removes from the part that fits, and Delete removes from the part that does not, so the comment should explain that the message points at this boundary. In the ModuloTest case, the expected string now has to end with the new clause. The assertions on focus and cursor position stay the same, because they pin down that the message and the cursor agree. Any other tests that match this message text exactly, including the one-character wording, probably need updating too. I still need to look for those.